Choosing members by the same criteria the member reports offer (by text, by age range, by marital status) is only possible inside the report screen. Other screens, probably the Sunday school attendance, need to pick members by exactly those criteria, with the same rules and the same messages when a needed value is missing.

Today the criteria list and the lookup by name (criterio) live privately beside Tfm_relaMembros. BitBtn1Click switches on c.tipo, reads Edit2 and Edit3 itself, and calls ui::showMessage with "Preencha as Idades Desejadas!" when they are empty or not numbers. It builds the whole select, including the WHERE clause, with the typed text bound as :pCriterio. So the condition cannot be reused without the widgets. Copying that switch into another screen would let the two drift apart.

I will expose a small namespace with three calls: the criterion names, what each one needs typed (nothing, text, or an age range), and a condition function. It takes plain strings and returns the SQL on membros without WHERE, its params, and a falta message. It returns the message instead of showing it, so each caller decides how to react. I keep the raw Criterio type private, since callers only need the input kind and the condition, not the report's columns. BitBtn1Click then uses this function and keeps its own select list and ordering.

The edge cases are empty or non-numeric ages, which give the age message, and empty text, which gives "Preencha algum critério no campo!". Ages go into the SQL as numbers. Text goes in as a parameter through telas::contemTexto, so %, _ and \ are searched for as typed. A test should check, for each kind, the sql, the params and the falta message.